When a file contains a defined name with no formula that is not a function or command (for example, a name that formulas use while it stands for nothing, as in =NOSUCHNAME), reading drops it. Formulas that use the name then lose their target. Such names should be kept when a file is read and written back with an empty formula, the same way function names already are.

Right now AddReadName returns nullptr whenever there is no formula and no function flags. Only function names, meaning those with bits in kFunctionFlags, survive without a formula. A plain name that a file stores with an empty definition gets rejected, even though other formulas in the workbook may refer to it. On output, NumberOutput and BuildNameRecord also treat a missing formula as acceptable only when functionFlags_ is set. Otherwise NumberOutput marks the name skipped and BuildNameRecord returns nullptr.

My plan is to drop the early return in AddReadName. I will let both NumberOutput and BuildNameRecord key off the missing formula alone: NumberOutput skips the byte check, and BuildNameRecord writes the two-byte empty formula. Names created through Add still need a formula that compiles, so only names read from a file can lack one. I will update the header comments on Formula() and AddReadName to say this. The id, scope and duplicate checks still apply. A test should read a name with no formula and no flags, keep it, and write it back with a zero-length formula. A formula like =NOSUCHNAME that refers to it should still resolve after a round trip.